The update stage for the virtual board writes the bundle's firmware image into flash, but it only notes the co-processor images (application and wireless stack) as skipped because no co-processor updater exists yet. As a result, a bundle never updates the co-processor, and the two processors can drift apart in version. The stage should install the co-processor images that the bundle carries, through the co-processor's boot loader, before it writes the firmware. If any co-processor image fails to install, the whole update should fail and leave the flash untouched.

Right now `install` walks the manifest's files once and acts on each one as it reaches it. For `updater_dfu` it reads the image, checks that it is a program for this board, and writes it into `args.flash` straight away, setting `flashed`. For `updater_sil_fw` and `updater_sil_radio_fw` it only records "no co-processor updater yet". Resources are skipped with a note. Once the co-processor images are actually installed, this act-as-you-go shape no longer works. If the firmware were flashed in the loop and a later co-processor image then failed, the board would be left with new firmware and an old co-processor.

So I'm splitting the work into a gather phase and an install phase. The loop only reads and checks. The firmware bytes go into an `image` vector declared outside the loop, with its path in `image_path`. Each co-processor file becomes a small record: a human-readable label, whether it is the stack, its path, and its data. A missing firmware image is still detected, now by an empty `image_path` instead of the `flashed` flag. After that the co-processor images are installed in manifest order, and the flash is written only if every one succeeds. This gives "nothing changes if a piece is unusable" for anything that can be judged just by reading. It also puts the co-processor ahead of the flash, so a boot-loader failure returns before the firmware file is touched.

The co-processor lives behind a separate helper, `stage::StageCoproc`, which I'm putting in its own header. It has a `start` that takes the model program and a state folder, and an `install` that takes the data, a stack flag and a timeout. It reports progress through `say`. I'd rather not spell out the boot-loader conversation in this file. Its destructor should put the co-processor back into normal running on every early return, which the failure path depends on. That helper and whatever it talks to are the other half of this work.

To find the co-processor, the stage has to agree with how the firmware's simulator would set it up. So I'm parsing the firmware argv (skipping argv[0]) for `--no-coproc`, `--coproc PATH` and `--state DIR`. The state folder defaults to "./sim-state". For the program, an explicit `--coproc` wins, then the `KIVO_COPROC` environment variable, then a compile-time default. Whether these defaults really match the simulator's still needs a check. A bundle with co-processor images on a board started with `--no-coproc` is treated as a failure rather than silently skipped, because skipping would bring back the version drift. A bundle with no co-processor images never starts the boot loader at all. Timeouts are 15 s for the application and 30 s for the wireless stack.

Edge cases. An unreadable co-processor file fails during gathering, with a message naming which image it was. `coproc.start` failing is reported with the boot loader's reason. A failed install stops at once, even if an earlier image already went in. That partial state on the co-processor can't be undone here, but the flash stays untouched. Records read "installed co-processor … image …", and "flashed …" is now pushed last.

Tests should cover several cases. A bundle with both co-processor images installs each through the model, and the record lists them before the flash line. An unreadable co-processor image leaves the flash untouched. A co-processor install the model rejects fails the update and leaves the old flash contents in place. `--no-coproc` together with co-processor images fails. A firmware-only bundle still flashes without touching the co-processor.